The installation identifier that the client sends with catalogue requests is the same for every server. Whoever runs one catalogue server therefore learns a value that lets him delete or change this user's publications on any other server. Each server should get its own identifier, so what one server learns is useless elsewhere. Different spellings of the same server's address should still map to one identifier. Data folders from earlier versions must keep ownership of what they already published on the server they were set up with. The user also needs a way to keep the old identifier for other servers where he published with it.

Today `CatalogueServices::installationId()` reads one value from the ONLINE section of the ini. If it is empty, it makes up a random brace-wrapped GUID-like string, saves it, and returns it. Every request to every catalogue server carries that one string as `hwdid`. A server treats `hwdid` as proof that the caller owns a publication. So the operator of one server can copy Alice's identity and send a delete form to a second server, and the second server will accept it. The cause is plain: the client shares one secret with every server.

I'll keep one random secret per installation, stored under its own key and never sent anywhere. From it I'll derive the identifier for each server as an HMAC-SHA256 of the server address keyed by that secret, written as 64 hex characters. A second random ID per server would also work, but then I'd need a map in the ini that grows with every server the user visits. A keyed hash costs nothing to store, gives the same answer every time, and cannot be reversed to get the secret. That means one server's value tells nobody the value for another server. The old GUID generator and its `<random>` include go; secret generation moves into a shared module with `perServerId` and `normalizedServerAddress`.

The address has to be normalized before hashing, or "http://host" and "http://host/" would give different identities for the same server. I'll trim whitespace and lowercase the scheme and host. I'll drop the default port (80 for http, 443 for https) and any trailing slash. The path keeps its case, because a path can be case-sensitive on the server. `installationId` takes an optional address and falls back to the current one, so `overrideAddress` changes which identifier is sent.

Migration is the delicate part. A folder from an earlier version has a stored `hwdid` and probably has publications filed under it. The first time the secret is created, if an earlier identifier and a configured catalogue server both exist, I record that server (normalized) in a legacy-servers list, in the same batch write. Servers on that list keep getting the earlier identifier, and every other server gets the derived one. A user who also published elsewhere under the old identifier can add that server to the list explicitly. The method that does this must refuse, with an `Error`, when the folder has no earlier identifier. The list is stored separated by semicolons, and each entry is normalized when it is read back, so comparing entries is exact.

Once identifiers differ per server, deciding "mine" by mail alone is weak. The list readers should believe the server's `<own>` mark when one is present, and fall back to the mail for older servers. So `readSystemList` now takes the user's mail, and the old case-insensitive `sameMail` helper moves out of this file. In the publish test I'll therefore check `ownSystem` against the entry as the listing returns it, not a record built some other way.

The tests should check several things. Two installations get different 64-character identifiers. A trailing slash does not change the identifier, and a second server gets a different one. Replaying the first server's identifier on the second server gets an error reply and leaves the publication in place and still marked Mine. A folder with an earlier GUID keeps it for its configured server and sees its old script as MineCompatible. That folder sends the derived value to other servers until the user opts that server in, even when he spells the address with a trailing slash. A fresh folder has no legacy servers and cannot opt in. Normalization needs cases for case folding, default and non-default ports, and paths. The HMAC needs a pin to the RFC 4231 test case 2 vector.